Selling stocked products costs extra database round trips for each item. Every consume re-reads the product, and it runs an insert-if-missing before looking up the stock row, which nearly always exists already. Sales should take stock with fewer queries and behave exactly as they do now.

Today ensure_stock_row always runs the INSERT … ON CONFLICT (product_id, store_id) DO NOTHING and then selects the id. So every stock consumption pays for a write attempt even when the inventory row has long existed, which is nearly always. I want to run the SELECT first and return right away when it finds a row. Only when it finds nothing do I fall back to the existing insert and a second select. I keep the ON CONFLICT clause in place, so a concurrent creation between the read and the insert is still absorbed, and the re-select picks up whichever row won. I'd also hoist the query text into one local constant so both lookups match.

This fits with the sales engine no longer making consume re-read each product. The engine's batch product load now also fetches controls_expiration and passes a StockProduct into a new consume overload. Tests should check two things. First, ensure_stock_row returns the same id for an existing row. Second, it creates and returns a row when none exists.